Each record written to the database measures its path twice: once while deciding whether the path can be stored, and again to size the record. The two measurements are taken differently, and nothing forces them to agree. The wanted outcome is one measurement per path. The length that passes the storability check must be the same length used to lay out the record. Which paths are accepted, and the message printed for rejected ones, stay as they are.

Today database_path_storable measures the path with strnlen capped at PATH_STORABLE_MAX + 1. It accepts the path when the length is nonzero and within the limit, the first character is not whitespace, and no '*' appears. record_writer_put then calls it and runs an unbounded strlen over the same path to size the record. The second scan is wasted work. It also splits the sizing from the check that vouched for it. I could copy the checks into record_writer_put. That would give the rules two homes that could drift apart. Changing the signature of database_path_storable would probably disturb its other callers. So I'll add a file-local helper that applies the rules and returns the length, or 0 when the path is not storable. Zero cannot be a real answer, because empty paths are always refused. database_path_storable becomes a thin test of that helper, and record_writer_put keeps the returned length.

The boundaries need tests. A path of exactly PATH_STORABLE_MAX characters should be written whole, with the record length matching. A path one character longer, an empty path, a path with leading whitespace and a path containing '*' should each be left out with the existing message. database_path_storable should give the same answers as before for all of these.